Print data lists should be able to come from a server, not only from files. A server hands out its records in pages larger than a file block. The lazily shown rows, and the print list's current-record and per-block walks, must find records correctly whatever the reader's block size.

LazyRows finds a row's block and position by dividing by the fixed BlockListReader::BlockRecords. showsTheSameAs works out where a held block starts in the whole table the same way. PrintDataList::settle and forEachBlock also multiply by that constant. Once a server list is read page by page, a block holds more records than that constant. Every one of these calculations would then point at the wrong block and the wrong offset. A page's rows would then be compared against the wrong rows of the table.

I am making the block size a virtual blockRecords() on the reader. It defaults to BlockRecords, so file readers stay as they are, and a server reader can return its page size. blockCount goes through the same call. In LazyRows I ask mReader for it instead of hard-coding the constant. Keeping the constant and scaling page numbers would spread the difference across callers. A test should read a list whose block size differs from BlockRecords and check row() and showsTheSameAs across a block boundary and on the shorter last block.